Two tests for the interactive property tools check the wrong thing. The text tool test says it expects the click to leave the existing text unselected, but its assertion actually requires the text to still be selected. The text rectangle test means to draw a rectangle under 1 mm on one axis, yet the drag is still grid-snapped, so the size it checks is not the one written in the test. Both tests should state the intended behaviour plainly.

In the text tool test the last check is EXPECT_FALSE(text.Selected == false). That double negative passes only if the text is still selected, which is the opposite of what the test means. The click on the grid point should clear the selection, and it probably does so even when the dialog for that text is cancelled. I am writing it as EXPECT_FALSE(text.Selected), with a short comment saying why, so a reader does not have to work the logic out. If the code under test really leaves the text selected, the corrected check will now fail, and that is the point of fixing it.

In the rectangle test, the case "below 1 mm on an axis it goes again, without a dialog" drags from {400, 400} to {600, 408}. Plain moves snap to the grid, so the 8-unit height probably becomes a grid step or collapses to zero, and the test stops checking what it claims. With Qt::ControlModifier on the Move, the point stays off the grid, so the rectangle really is 8 units high. The test then confirms that the rectangle is discarded: the element count stays at 1 and the clear count goes up, while the dialog capture and push counts stay where they were. I use the modifier rather than new coordinates because coordinates would tie the test to the grid size. Last, I join the wrapped EXPECT_NEAR line in the dimension test onto one line, to match the formatter used in the dimension tests going in alongside.